The AVX2 window for 8-bit samples (radii up to 1) already forms its terms in 16-bit lanes with integer multipliers, but every output value still goes through single precision. The vector is unpacked into 32-bit lanes, converted, multiplied and packed back, which costs a lot in the hottest loop. I want the value step to stay in 16-bit lanes wherever that gives exactly the float form's results for every sum it can meet, so rows stay bit-identical. Where no exact integer form exists, the float path should remain. Both passes should also be benchmarked at the heavy preset's radii.

Right now `ShortKernels` fits a multiplier up to 2^16 for each channel's edge and inner weight. `fitted` searches a few candidates around floor(w · 65536) and checks that `product` gives trunc(float(x) · w) for every x from 0 to 255. The value step is different. `ShortVectors::value` clamps the 16-bit sum at 0, unpacks it to 32-bit lanes, converts it, multiplies by `norm` as a float, truncates and packs. That is the expensive part of each vector, and it exists only because the norm weight has no integer form.

I want to apply the same idea to the norm weight. The x range is not 0..255, though. It is every sum a lane can produce: two side terms, a centre term and the line's offset. For each channel I can bound that by taking, over p in 0..255, the largest `side`, `centre` and `lineOffset`, and using 2·side + centre + offset as `largest`. That bound is probably loose, but it keeps the check simple. Negative sums are clamped to 0 in the lane, and their value is 0 either way, so nothing below 0 needs checking. A wider x range needs finer resolution. So I will generalise `product` and `fitted` to take a shift, keep 16 for terms, and use 20 for values, with the multiplier search capped at 1 << shift instead of 65536. The term shift and value shift go in as named constants so the vector code can refer to them.

The vector form of (x · m) >> 20 with m up to 2^20 splits m into its low and high 16 bits. mulhi_epu16 of x with the low half, plus mullo_epi16 of x with the high half, gives floor(x · m / 2^16) exactly, as long as the result fits in 16 bits. A logical shift right by 4 then finishes the job. That keeps everything in 16-bit lanes and drops the unpack, both conversions and the pack. `norm` therefore becomes a uint32_t multiplier, and the float weight moves to a separate `normWeight` for the fallback.

The fallback is real. Some norm weights round across whole numbers unevenly in float. At radius 0.05, 11 times the weight truncates to 10 but 33 times it gives 29.9999981, and no multiplier reproduces both. So a failed value fit must not reject the kernel the way a failed term fit does. `of` should still return false only when the terms fail, and record the value result in a `valuesFitted` flag instead. I will template `ShortVectors` on whether values are fitted and pick the path with `if constexpr`, so neither loop pays for a runtime branch. The code that builds `ShortVectors` needs a look so it picks the right instantiation from `valuesFitted`. The header comment of the vector file should also stop saying that values are always the float products.

Callers of `fitted` and `product` change signature. The existing multiplier test needs to pass 16 explicitly, and any other callers need checking. The benchmark for both passes currently uses only the default radii (0.05, 0.1, 0.2), which include the unfit case. I will add a look argument that switches to the heavy preset's 0.3, 0.4, 0.5, so the fitted path is probably measured too.

For tests, the existing test shows that term multipliers match the float product for every sample. A companion test should do the same for norm multipliers at shift 20 across the computed bound, and should count how often values fit across radii. The key check compares the vector `value` against the scalar float truncation for every sum from 0 up to the bound, on both template paths. It also needs a radius like 0.05 to confirm that the unfit case still takes the float path and keeps its results.